The loader for the state/parameter value table handles "state" and "param" lines with two nearly identical blocks. Each one looks up the symbol, rejects a repeated symbol with the line it first appeared on, and stores the value. Only the lookup table, the noun in the messages and the target array differ. Any future fix to one branch can easily be missed in the other. I want this handled in one place, with parsing behaviour and error messages unchanged.

Today, once the line is split into kind, symbol and number, and the number is checked as finite, the code branches on kind. For "state" it calls FindSymbol(1, symbol) and fails with "no state has the symbol …" if the result is 0. It then checks stateLine at that index, fails with "state '…' is already given on line N" on a repeat, records lineNo, and writes states[i].Value. The "param" branch is the same with FindSymbol(2, …), paramLine, params and the noun "parameter". Any other kind fails with the "kind must be 'state' or 'param'" message.

I'll collapse the two branches into a local lambda that captures by reference and takes the FindSymbol kind, the noun, the first-line vector and the target table. I make the table parameter `auto&` because states and params are probably different element types, and a generic lambda avoids spelling either one out. A separate named function would need the line number, the symbol and `fail` passed in. A local lambda keeps all of that in reach, and it only exists to serve this loop. I build the messages from std::string("no ") or std::string(noun) so the concatenation works with a const char*. The result must still read "no state has…", "no parameter has…", "state '…' is already given on line N" and "parameter '…'…".

The i == 0 check still runs before the index into the first-line vector, so that order holds. The unknown-kind branch keeps its wording. Tests should pin down each message text for both kinds: an unknown symbol, a duplicate that reports the earlier line, and a successful assignment of both a state and a parameter. The later check for missing entries should behave as it did.